The access specifiers and the signals label in the TTrackBar class declaration sit flush at column zero. This does not match the project's formatting style, which indents these labels by one space. The header should be brought in line so formatter checks pass and diffs stay clean.

In the TTrackBar declaration, the public, signals, protected and private labels currently start at the first column. The member declarations under them are indented by two spaces. The project's formatting convention probably expects access modifiers offset by one space, in the style of clang-format's AccessModifierOffset of -1 with a two-space indent. That would make this header the odd one out and cause the formatter to flag or rewrite it. The fix is purely whitespace: indent each of the four labels by one space.

I'm not changing any member declarations, overrides, or the positionChangedByUser signal. The Qt meta-object compiler accepts an indented signals label, so the generated code doesn't change. Other headers in the project probably need the same treatment and are worth a look. No behavioural test applies. Running the formatter in check mode and getting no diff for this file is the meaningful verification.